Right now a plain thread blocking on a strand's work takes the strand's first turn itself whenever it finds the strand free, even when other callers are waiting on strands too. Under load this leaves the strand idle while the pool gets woken for queued work. When another caller is already waiting, the turn should be left to the pool, so the pool can run the queued turns back to back.

In runBlocking, the strand branch wraps ex in a strand over CallerTurnExecutor and creates a CallerTakesTurn guard. That guard sets callerMayTakeTurn to true for its whole lifetime, so the spawn lets the caller run the first turn whenever the strand is free. I am changing the guard to count waiting callers in a global atomic and to record whether this caller was alone when it arrived. Setting the flag then becomes a separate step through offer() and withdraw(). In runBlocking I call turn.offer() just before co_spawn and turn.withdraw() right after it. That way the flag only covers the spawn. I also return result.get() inside the strand branch, so the guard stays alive, and the caller stays counted, for the whole wait.

The count is relaxed and covers all strands, not one. That is a heuristic, and I accept it. The doc comment on runBlocking needs the new "no other caller waiting" condition. The test needs two parts. The first holds another caller on the strand, parked off it through offload, and checks that a second caller's first turn runs on the pool. The second, after that caller leaves, checks that the first turn runs on the calling thread again.